Computing factorials from several threads at once is a data race: the digit-count estimate in factorial_cells goes through std::lgamma, which may write the global signgam. The estimate should be computed without touching shared state, and it must still never undercount the digits of n!.

Right now factorial_cells builds the prime powers of n! and sizes the result by taking lgamma(n + 1) / ln 10. It then widens that by a relative 1e-9 and adds 2 cells before handing it to prime_power_product. lgamma is allowed to store the sign of gamma in signgam, so concurrent callers race on it. lgamma_r would avoid that, but it is not portable standard C++. Instead I use Stirling's upper bound, ln n! < n ln n − n + ln(2πn)/2 + 1/(12n). It is a true upper bound, so the size can only come out a bit larger, never too small. I keep the existing rounding slack and the +2 so floating-point error in the logs cannot push the estimate under the real count.

The edge case is small n. For n = 1 the bound is a small positive number, which is fine. For n = 0, x·log x and 1/(12x) are not finite, so I still need to check whether n = 0 is handled before this point. Tests should compare the digit count against the exact value of n! for small n, including 0 and 1, and around powers of ten. A test that runs factorials from several threads at once would also be useful under a thread sanitizer.